A handful of free functions in the serial comm module use underscore-separated capitalised names such as Device_For_Port and Parse_Settings. Everything else, like settingsFields, MSComm::setSettings and throwCommError, is camelCase. The names should be made consistent so the API reads uniformly and callers, including the tests, don't trip over two styles.

The header declares six free functions in the odd style: Comm_Error_Text, Parse_Settings, Device_For_Port, Is_Pseudo_Terminal, Open_Error_Number and Make_Serial_Backend. Right next to them are settingsFields and the camelCase methods of MSComm. I'll rename each to camelCase (commErrorText, parseSettings, deviceForPort, isPseudoTerminal, openErrorNumber, makeSerialBackend) and keep every signature and behaviour as it is. I won't add transitional aliases. The old names are internal to the project, and keeping both spellings would leave exactly the inconsistency I'm removing.

Every caller has to follow. In the implementation that means throwCommError, the SerialLine open path and MSComm::setSettings. In the tests it means the settings and device suites plus the Properties test that builds its expected "open" call string from the port-3 device. Other users, probably the backend wiring that calls makeSerialBackend, still need a look. The compiler will catch anything I miss. The existing tests already pin the behaviour, so they only need the new names.